The recorded scene still draws the ball and both teams from the old standalone globals (`ball`, `team1`, `team2`). The live match has moved into a single session state. Unless recording follows, it can show a different ball and figures from the ones the match is actually playing with. It also keeps the old sim headers alive only for drawing. The recorded scene should render the same match state that play and the frame renderer use.

`recordScene` pushes the view transform and draws the skybox. It then draws `ball` and `table`, and in its per-figure loop it draws `team1.figures[i]` and `team2.figures[i]` interleaved with team 2's markers. It finishes with `drawRods(team1, team2)` and a 0–0 scoreboard. Elsewhere the frame drawing now takes a `const MatchState&` and reads `match.ball`, `match.teams[0/1]` and `match.activePair`. The tests reach the same data through `matchSession.state`. This function is one of the places still tied to the old globals. It includes `sim/ball.h` and `sim/figure.h` only for those globals.

The smallest faithful fix is to bind a const reference to `matchSession.state` at the top of the function and replace each global with `match.ball` and `match.teams[0]`/`match.teams[1]`. I swap the two sim includes for `core/match_flow.h`. I could thread a `MatchState` parameter through as `drawScene` now does. But the function's callers probably don't hold a state to pass, so reading the session directly keeps the signature unchanged. The rest stays the same. The rods call keeps its two-argument form without active pairs, and the scoreboard still shows 0–0. This is purely a source-of-data change. A check should confirm that the recorded scene's ball and figures sit where `matchSession.state` places them, for example after sliding a rod. It should also confirm that nothing else still depends on the removed headers through this file.